When the main window cannot open the serial port, or cannot load its lists at all, it shows one generic serial-port error and logs nothing. The user cannot tell what went wrong, and the log has no record of it. The message should state the actual failure, the same way the indicator wizard's messages do, and the failure should also be logged.

In FrmMain::load, the error string is m_liveWeight->open() when loading succeeded. When it did not, the code puts a "load" placeholder in its place so the dialog still fires. Either way the user sees the same fixed Persian text about the serial port. The real error string is thrown away and nothing reaches the log. The indicator wizard is moving to SerialSettings::failureText(error), so I'll use the same helper here and include its header. When loading fails, I'll leave the error empty rather than use the placeholder. The condition to show the dialog becomes !loaded or a non-empty error.

Before the dialog, I'll log with qWarning. The logged text is the port error when loading succeeded, and "the lists cannot be read" when it did not, so the log says what actually happened. One edge case is failureText with an empty string on the load-failure path. I still need to check that it falls back to the generic wording, as the wizard's default serialPortMessage suggests. A test should check both cases. A load failure should still raise the dialog, and an open error should have its text passed to failureText and to the warning.